The window commands "Nebeneinander" and "Übereinander" either squeeze child windows below what they need or push them past the visible client area, so the area grows scroll bars and title bars go out of sight. Tiling and cascading should keep every window inside the visible area. A page larger than its window should scroll inside that window instead.

Right now the temperature overview sets its own minimum size in its constructor: two tiles side by side plus one row, plus the scroll bar width and frame. The settings page does the same from its field widths. The aim was that cascading or restoring never shrinks them. The trouble is that such a minimum stops the frame from fitting the window into its place, so the window spills out of the area. Every child already shows its contents in ScrollBox1, so it can be small and still reach every field. I'm dropping the minimum here, along with the QScrollBar include that only served it, and leaving the size decision to the main frame.

The frame then places windows itself and fits each one into the visible area. The test that checked minimum sizes after cascading goes away. A new test should check that after tiling and after cascading every window lies inside the client area.